The fake-curl tests include cases that depend on timing or tamper with the whole test process. One has the fake child close its stdin and sleep briefly, so it races against the parent's write. Another closes descriptors 0, 1 and 2 of the test binary itself, which can swallow the runner's own output. A third builds a 100,000-byte EVM transaction to cover a stdin path that another test already covers. I want a fake-curl suite that is deterministic, leaves the process's standard streams alone, and keeps clear coverage of the stdin path.

Today the fake curl script has two modes. If a `close_stdin` marker file exists, it runs `exec 0<&-`, sleeps 0.2 seconds and never reads its input. Otherwise it copies stdin into a `stdin` file. Only `ChildClosingStdinEarlyRaisesNoSigpipe` uses the first mode. It sends a 2,000,000-byte body and checks that SIGPIPE is neither blocked differently afterwards nor left pending. The test only means something if the parent is still writing when the child closes its end. Whether that happens depends on pipe buffer size and scheduling, and the 0.2-second sleep does not control either. So the test can pass without ever exercising the EPIPE path.

The property it wants is already pinned down directly by `WriteWithoutSigpipe.PipeWithoutReaderFailsWithEpipe`. That test builds a pipe with no reader, sets SIGPIPE to its default action, and checks the mask and the pending set. It needs no child process and no timing, so it is the better home for the guarantee. I am dropping the racy test and the `close_stdin` branch it needed, which leaves the script with a single `cat > "$d/stdin"`. I am not trying to make the race reliable, for example with a handshake file. That would make the shell fixture more complex just to re-prove what the direct test already shows.

`WorksWhenOurOwnStandardDescriptorsAreClosed` closes 0, 1 and 2 in the test binary itself and restores them afterwards. While they are closed, anything the test framework or another thread writes to stdout or stderr goes nowhere or lands on a pipe the code under test just opened. If an assertion fails in that window, or the restore step is skipped, the rest of the run is affected. That cost falls on the whole suite, not on one test. The scenario is worth caring about, but this way of testing it does more harm than good, so I am removing it. If that guarantee is still wanted, it probably belongs in a test that forks a helper process. That needs a separate look.

`LargeEvmTransactionIsSentThroughStdin` hand-assembles an RLP envelope with a 3-byte list length and 100,000 data bytes. It then checks that the argv matches `stdin_argv` and that the child's stdin equals `evm_body_for(tx)`. How the body reaches curl does not depend on the chain. `BodyTooLongForOneArgumentGoesOnStdin` already covers the large-body path, and the smaller EVM tests presumably still cover how EVM bodies are encoded. The hand-built RLP is easy to get subtly wrong and costs more to maintain than it is worth, so it goes too.

Nothing else in the file should need to change. The helpers `set`, `argv`, `child_stdin`, `stdin_argv` and `evm_body_for` are probably still used by other tests, so I keep them. I should check whether removing these tests leaves any include or helper unused, such as `fcntl` or `sigpending` usage, and remove anything that becomes unused. The signal headers are still needed by the direct EPIPE test.

Afterwards the suite should still show three things. A body too long for one argument goes through stdin intact. A write to a pipe with no reader returns EPIPE without raising or leaving a pending SIGPIPE. `LeavesNoDescriptorsOrChildrenBehind` still holds. The remaining tests should pass regardless of scheduling and should never touch the runner's standard descriptors.